When the render runs until quiet (tail set to negative), the output length depends on the block size. The same MIDI file gives a different number of frames at different block sizes. The end should be the same frame whatever the block size, so renders are reproducible.

Today render_file keeps a quiet_frames counter that is updated once per block. If the block's peak is below QUIET, it adds n; otherwise it resets to zero. The loop stops once the counter reaches a tenth of a second. So the check only happens at block edges, and a single loud sample resets a whole block. That makes the stop point land on a block boundary that moves with o.block. I would rather track, sample by sample, the frame after the last one at or above QUIET, kept as loud_end. The end is then max(last, loud_end) plus the ceiling of rate/10, capped at cap. Each block is clamped to end() minus pos, and end() is recomputed each iteration, so no block renders past the earliest possible end. This works because loud_end only grows.

Making the tail length a whole number of blocks would not fix this, because the decision itself still depends on where the blocks fall. For edge cases, ceil covers rates that are not multiples of ten, the cap still bounds endless tails, and a render that goes quiet before the last event still runs to last plus hold. The test renders one note at block sizes 64, 1000 and 4096 and requires identical output. It then pins the rule at the end: the final 4800 frames have a peak under 3.2e-5, and the frame just before them is at or above 3.1e-5.